When the tool writes a new output folder, or a new file into a folder where no file of that name existed, the result does not match what the system would give a folder or file made there normally. The code sets the mode from the umask and ignores the parent folder's default access list. In a shared folder with a default ACL, new output then lacks the inherited access entries, or gets a mode the umask would not have produced there. New folders and new files should end up exactly as mkdir or open would make them in that place. A folder must stay out of other users' reach until it is complete.

Today a new output folder is staged as a TempDir in the parent. It is made private, filled, and then give_usual_mode() is called, which runs fchmod to (0777 less the umask) plus the setgid bit it already holds. commit(final_name) then checks that the name still refers to the held inode and renames it with RENAME_NOREPLACE. New files follow the same idea: TempFile stays 0600 until commit, and where there is no old file to take attributes from, take_usual_mode() runs fchmod to 0666 less the umask. Neither path knows about POSIX access lists. If the parent has a default ACL, the kernel ignores the umask for new entries and builds their access and default lists from that ACL. Our fchmod imitation gives a different mode, and the staging folder only picked up an access list cut to its private creation mode.

Rebuilding the ACL by hand on the folder would mean reading the xattrs and computing the mask myself. That is easy to get subtly wrong. I would rather have the kernel do it. So I am replacing the give_usual_mode/commit pair with a separate NewFolder class. NewFolder creates a private TempDir in the parent. Because that TempDir is made by mkdir there, it inherits the parent's default ACL, and its setgid bit and group when the parent is setgid. Inside it, I mkdirat the real folder under its final name with 0777, so the system gives it exactly what a plain mkdir in the parent would. The folder stays unreachable while it is filled because its only parent is the private folder. commit() renames it from the private folder into the parent with RENAME_NOREPLACE, reporting "already exists" on EEXIST. The inode identity check goes away, because the name now lives inside a folder only this process can enter. The TempDir destructor then always disposes of its folder: empty after a commit, or holding the half-built folder on failure. TempDir loses its committed_ flag and both methods.

Files cannot get the same treatment. A waiting copy has to stay 0600 whatever the folder's default ACL grants, so the final access has to be computed and applied at commit. TempFile::commit takes an optional NewFileAccess. take_new_file_access applies it through GiveAccess, or queries NewFileAccessIn on the folder when no value is passed. A caller committing many files into one folder asks once. The output writer computes fresh from folder() once, before either branch, and passes it to every copy, to sign.txt, and to CommitFolderSet, which gains a parameter for it. In the staging branch the give_usual_mode() call disappears, and staging_ is constructed with end_.name. Whether the TempFile creation path really suppresses the default ACL so that it stays 0600 still needs a look.

Edge cases I need to handle are parents with and without a default ACL, setgid parents, and a final name that appears before commit. Failure before commit must remove the inner folder along with the private one. After a successful commit, FsyncFolder on the parent makes the rename durable, and the empty private folder is removed when the object goes. A file replacing an existing regular file still goes through take_attributes_of. Its documented behaviour now includes the access list, which the implementation has to honour.

Headers change as well. The new include supplies NewFileAccess, the TempFile comments describe the new rules, and the CommitFolderSet declaration takes fresh.

Tests should compare the output against a reference made in the same parent with plain mkdir and a plain file creation. The comparison covers mode, owner, group, access list and default list, read raw from the xattrs so no library is needed. Tests should skip when the filesystem or setfacl does not support ACLs. They should cover a default-ACL parent, a setgid parent, a plain parent under a non-default umask, and the failure path leaving nothing behind.